The intake endpoint accepts up to 1024 connections, and each one can buffer a form body of up to 10 MiB. Many slow or concurrent clients can therefore tie up a great deal of memory. Connections also use file descriptors from the same process limit as followed files and report directories. Form memory across all connections should be bounded, and so should the number of connections relative to the descriptor limit.

Today, in this file, the server's Impl sets up each connection's context with the sink, the origin, the time limit and a connection-ended callback. StartIntakeEndpoint passes only the listen address, so maxConnections stays at its default of 1024 whatever RLIMIT_NOFILE is. The connection code bounds a single body at kMaxFormBytes, but nothing bounds the sum across connections. I am adding a shared byte budget that the connections draw from. The connection code checks it at the header when Content-Length is known, and holds a lease while the body reads. The only wiring here is copying the budget limit from the options into the context.

For descriptors, I could leave the cap fixed, but a low soft limit would then let connections starve file following. So I read the soft limit with getrlimit and, when it is finite, cap connections at a quarter of it and never below one. If the call fails or the limit is infinite, the default stays. Tests should check declared and chunked bodies that would pass the budget, and that the budget comes back once a body is handled.